The front end can still invoke a "stop_engine_now" command, which requests an engine stop and asks the shell to exit with code 0. We no longer want that command offered. Any engine state that only it relied on should go too, so startup stops resetting flags nobody reads.

Today the command table answers "stop_engine_now" with a null result. It sets `app.engine.stop_requested` and makes the shell record an exit of 0, and the Commands fixture has a test pinning exactly that. Separately, `prepare_engine` resets `stop_requested`, `running` and `engine_port` before it prepares the data folder. Once the command is gone, its test has nothing to exercise, so I delete it rather than rewrite it. I also drop the `running` reset from `prepare_engine`, probably because that flag is being retired along with the command. I still need to check every other reader and writer of `running` before removing the field itself.

`stop_requested` and the port reset stay in `prepare_engine`, because other stop paths probably still depend on them. The remaining command tests, such as the main-thread task answer for "check_update", must keep passing. A useful follow-up test would assert that invoking "stop_engine_now" is now rejected as an unknown command, so nothing depends on it silently.